Finding every match of a pattern in one text, as highlighting a line, replace all and finding the last match before a position do, searches the text afresh for each match. With regular expressions the engine redoes work it has already done on the same text, so collecting all matches of a long line or document can grow far worse than linear in its length. Searching one unchanged text match after match should stay linear overall and find exactly the same matches as today.

Today `find` calls `leftmost`, which loops over `findCandidate`. That dispatches to `findPlain` or, when there is an engine, to `findPattern`, which calls `findPatternBefore` piece by piece, each piece ending at a zero byte. None of these calls keeps any state, so a caller that walks every match, starting each search at the previous `m->end()`, makes the pattern engine re-learn the same text each time. I want these callers to hand one regex-side record of what the engine learnt of the text, a `regex::SearchMemo`, into every search of that text. The memo is only valid for this matcher and this unchanged text, and the comment on `find` has to say so.

I thread an optional `regex::SearchMemo*` through `find`, `leftmost`, `findCandidate`, `findPattern` and `findPatternBefore`. It defaults to nullptr on the public pair, so callers that search only once keep compiling and behave as before. `findPlain` gets no memo because it does not use the engine. In this header a forward declaration next to `TAWKStr` is enough, which keeps the engine header out. The callers that walk all matches then need to own a memo: the highlight finder gets one per line, replace all keeps one as a member across its pieces, and `findLastBefore` keeps one local. I also let `findLastBefore` pass `before` as the start limit, where today it checks `m->start < before` after each find.

What must be pinned down is equivalence. The matches found with a memo kept between searches must be exactly those found by independent attempts from every start. That includes empty matches stepped over by one character, starts limited to pieces of a long text, line-head and line-tail anchors under both CRLF and LF separators, zero bytes, and double-byte characters, such as a lead byte before a line feed. Generated patterns and subjects compared at the engine level should cover this.